Several files each write their own small helper that fetches the kernel's session data from the CCommKernel singleton. These copies differ in whether they check for null. I want a single shared way to reach the session data and the local user, with the same null handling everywhere.

In this file, LocalUser() returns theApp.m_pLocalUser when it is set. Otherwise it calls CCommKernel::GetInstance() and checks both the kernel and its m_pData before calling GetLocalUser(). Other files repeat the same lookup with small differences. The room session header has its own Data(), the user-setting dialog has a Data() that never checks the kernel for null, and the gift, seal and face code dereference GetInstance() directly. I want one KernelData() lookup in controls/KernelData.h so the null handling lives in one place, and every call site includes that header in place of kernel/CommKernel.h.

Here LocalUser() keeps its theApp shortcut. Only the fallback changes: it asks KernelData() for the data and returns null when that is missing. So the behaviour stays the same as long as KernelData() checks both the kernel and m_pData. A test should pin down that LocalUser() returns null when there is no local user in theApp and no kernel data. It should also check that LocalUser() still returns theApp's user when theApp has one.